The source now uses a narrower line width, but many statements in this file, and in several others, still run past it. Long error messages, ternaries and call arguments force horizontal scrolling and make side-by-side review awkward. Rewrap the code so every line fits the agreed width and the style matches across the project. This is formatting only: behaviour must not change, and every user-facing message, including the Italian SQLite error texts, must read exactly as it does today, word for word and space for space.

This file turns SQLite failures into Italian messages. `sqliteMessage` switches on the primary result code (`code & 0xFF`) and returns one sentence for each case: read-only or permission, corrupt or not a database, full disk, busy or locked, I/O error, cannot open. `sqlMessage` and `CatalogoWriter::Statement::fail` feed it. Several of these lines were written for a wider limit. The `QStringLiteral(...).arg(file)` returns, the `ok ? ... : ...` in `sqlMessage` and the `sqliteMessage(path, sqlite3_extended_errcode(db), ...)` call in `fail` all run past the narrower width. The same happens in the other files I'm touching: the backup and reset code, `runCommand` and `main`, `StructureLog`, and `CliUi::message`.

I'll let the project's formatter set the layout rather than wrap by hand. That way the result matches what it produces everywhere and won't drift on the next reformat. Where a literal is too long, the formatter probably moves it onto its own line after `QStringLiteral(` and pushes `.arg(file)` down. For the busy/locked, I/O and cannot-open messages it also splits the literal into adjacent pieces. The alternative is shortening the messages themselves, but that would change what users read, so I'm not doing it.

The risk is entirely in the string splits. Adjacent string literals are joined before `QStringLiteral` sees them, so the code still compiles to one literal. But each break has to keep its space on one side. For example, "...%1: " must stay followed by "chiuderlo e riprovare", and "controllare il disco e " must keep its trailing space before "riprovare". A dropped or doubled space would quietly change the text. I'll also check that the `%1` placeholders stay inside the pieces and that each `.arg` still binds to the whole literal, not to one piece. The same care applies to the long `StructureLog::accettaCatalogo` question and its chain of seven `.arg` calls.

The other files need the same rewrap in this pass so the codebase is consistent. No signatures, logic or control flow change anywhere. For tests, the point is that the output is identical. Any existing test that compares the SQLite messages or the CLI `[Titolo] testo` lines should pass unchanged. If the mapping from each result-code group to its exact message isn't covered yet, a small test feeding one code per group through `sqliteMessage` and comparing the full string would guard against whitespace slips at the split points.